Velt cards expose no file system through the library yet: selecting, creating, removing, listing, reading and writing files all fail straight away. Velt cards keep plain ISO 7816-4 files and directories, and after every change the card's other users must be told through the volatile marker, as on the Java family. The Velt family should gain this support. The SELECT-by-path bytes and the random marker content must not be written a second time next to the Java family's copy. Otherwise the two families drift apart, and the Java family must keep sending exactly the same bytes it sends today.

Today the Java family's select builds its SELECT inline. An empty resolved path gives CLA INS 00 P2 00. Any other path gives CLA INS 08 P2, then a one-byte Lc with two bytes per FID, then 00. Before building, it raises 0x6B00 when the path holds more than 0xFF / 2 identifiers. That count is taken after APPLICATION_DIR may have been prepended. volatileMarkerCommand fills MARKER_LENGTH (16) bytes with crypto_random, sets the low bit of the first byte and wraps them in TAG_DATA. Velt needs the same SELECT shape, only with CLA 00, INS A4 and P2 00. It also needs the same fresh random marker bytes. Copying both into the Velt file would leave two encodings of one command to keep in step.

So I move the SELECT builder into CFSCommon as a protected static that takes cla, ins, p2 and the path below 3F00. The Java family calls it with its own Commands.selectCla, selectIns and SELECT_P2, and Velt calls it with its values. I keep the length check inside the non-empty branch. An empty path has size zero, so nothing changes there. The random marker bytes move to a small volatile_marker header that both families include. The Java family still sets the low bit and adds the TAG_DATA wrapping itself, because that is its own rule. I do not fold the Vuvizoduv SELECT into the common one. It always sends P1 08 with a fixed 80 A4 08 0C header, even for an empty path, so it only moves out of the class into a free function in its own namespace. SELECT_P1_MF, SELECT_P1_PATH, SELECT_FID_LIMIT and MARKER_LENGTH become dead in this file and go. The crypto_sm include goes too, but I still need to check that nothing else in the file uses it.

A test should pin the exact Java-family bytes for an empty path, for one FID and for a long path. It should also check that 127 FIDs pass while 128 raise 0x6B00. For the marker it should check that the value is 16 bytes with the first byte's low bit set, inside TAG_DATA.